The compare search dialog forgets its zoom. Whenever it is opened for a layer, by double-clicking in the layer list, the zoom slider jumps back to its default. A user who picked a zoom has to set it again on every reopen, on the same layer or another one. The zoom chosen in the dialog should hold for the whole session, and searching on either side should use it.

Right now TCompareItemSearchForm::Prepare sets up the dialog for a layer. It resets both search edits to "0" and fills in the total counts. Then, with a QSignalBlocker in place, it forces TrackBarZoom back to 20. Prepare probably runs each time the layer is double-clicked, so any zoom the user picked is thrown away on reopen. The fix is to drop that reset and let the slider keep its value across Prepare calls. The header comment for Prepare should also say it leaves the zoom as chosen before. I leave the slider's first value to however the form is built. I don't move the reset somewhere else, because the whole point is that the dialog is reused for the run.

The test should open a pair, start a compare, double-click layer 0 and set the slider to 17. Searching side 0 should then label the zoom " Zoom: 50% ". After closing and double-clicking again, the dialog should be visible with the slider still at 17. Searching side 1 should show the same label. To tie the label to the real view, the test also checks that window 1's DisplayZoomRatio shows about 2000 units across the narrower side, once the margins are taken off. That is twice the 1000-unit square. The check allows a tolerance of 20.